Workbooks with continuation sheets do not behave well in the stock table. Opening a row, or a problem, that came from a continuation sheet reads the row with the same line number from the wrong sheet, because only the line number is remembered. A rejected row that the workbook repeats over several lines counts once in the rejected total, not once per line. The plan tab orders shown houses by line number, which interleaves sheets. The table also keeps a full copy of every house for the whole run, which is probably heavy on big registers. Each row should open its own sheet and line, totals should count register rows, and order should follow the input.

Today StockModel keeps a std::vector of stock::BatchHouse for every row of the run, rejected ones too. RejectedCount is the size of that vector minus the calculated indexes, so it counts houses, not register rows. OpenRow passes only HouseAt(row).Source.Line to OpenLine, and ReadSheetRow matches a record by its Line alone. ProblemModel::Entry also holds just a line. Once a workbook has continuation sheets, a line number no longer names a row, and a single record can stand for several repeated lines. The plan tab sorts shown houses by Source.Line, which is wrong across sheets.

I'm moving storage into a stock::HouseStore so that addresses and carried cells can be read as string_views without holding whole BatchHouse objects, and so that each entry records its line and sheet. That means HouseAt now returns a BatchHouse by value, built from the store. New accessors give a row's line, its sheet, and its input index, so callers no longer dig through Source. CellText, SortValue and Passes take an index into the store instead of a house reference. FilledCellsText takes the row problems directly, because there is no stored house to pass. I could keep the vector and add a sheet field next to it. But the store is probably the leaner layout, and switching to index-based access now keeps the model's interface from leaking the vector again. For the rejected count, Append adds house.Rows to a running rejectedRows_ for each house without figures, and Reset clears it.

Several callers have to follow. OpenRow and OpenProblem pass the sheet along. ProblemModel::Entry gains a Sheet, and whatever fills it needs a look. ReadSheetRow takes the sheet name and accepts a record when the sheet matches and the line falls from Line up to, but not including, Line plus Repeats. StockWindow::Houses has to build a vector from the store, and writers can be fed in blocks so that not every house is materialised at once. The plan tab sorts by input index, which puts a continuation sheet's houses after the first sheet's, and it records line-and-sheet places instead of lines. The filter reads a string_view out of the store, so it must build its QString from the data pointer and size rather than assume a terminator.

Tests should pin down several cases. A rejected record with several repeated rows counts each row in RejectedCount. Opening a row from a continuation sheet reads that sheet's record, including a line in the middle of a repeated range, and not the same line of the first sheet. The plan input follows input order across sheets. Filtering still matches both the address and the carried columns. Sorting by address and by figure columns still gives the same order it did before the storage change.